When the mirror removes a destination directory that has no counterpart in the source, any unfinished copies left behind by an interrupted run are treated like ordinary files. They are counted as work done and added to the found destination files. They should be cleaned up quietly as leftovers, the same way they are at the top level, without counting as real items.

Today RemoveLeftoverTemp deletes the file through platform_.DeleteFile itself and logs either "Removed unfinished copy" or a system error. That is only reached where IsLeftoverTemp is checked. RemoveDirContents walks the entries of a directory being removed, and for each one it bumps counters.done and calls dest_.included().AddFound. So a temp file inside a doomed directory gets counted and recorded as if it were a real destination file. The directory-size walker is also getting an option to drop unfinished copies, and it uses a shared RemoveUnfinishedCopy helper from file_ops. I am routing RemoveLeftoverTemp through that same helper so the delete-and-log wording lives in one place rather than being copied.

In RemoveDirContents I check IsLeftoverTemp first. A leftover is removed, counted in `gone` so the emptiness check on the directory still adds up, and skipped without touching counters.done or AddFound. If the delete fails, the helper probably logs the error and the directory then stays non-empty, which seems right. A test should put a temp-named file inside an extra destination directory. It should confirm the file and the directory are gone, and that the done counter and the found list leave the file out.